The tests for how face names open have overlapping cases. One test asks for "Monaco" and "Consolas Bold" on four threads while the font engine is still loading ahead. A second test checks the editor's face names ("Consolas", "NK57 Monospace", "Monaco", "DejaVu Sans Mono") one by one. Both check the same mapping onto DejaVu Sans Mono, so the suite is longer than it needs to be. I want one test that checks every editor face name, and the bold name, while the engine loads ahead. It should cover the same ground with less to maintain.

Right now the threaded test calls CTLoadFontEngineAhead twice. It then starts four threads that alternate between "Monaco" and "Consolas Bold" and expects the PostScript names DejaVuSansMono and DejaVuSansMono-Bold in turn. The separate test asks for each editor face name in sequence and expects DejaVuSansMono, plus DejaVuSansMono-Bold for "Consolas Bold". The threaded test's names are all in the sequential test's list, so the pair mostly repeats itself. The threaded test is the stricter of the two, because it also covers the race with the engine loading ahead.

I'll fold them into one threaded test. It uses a fixed table of the five names: Monaco, Consolas Bold, Consolas, NK57 Monospace and DejaVu Sans Mono. Each of five threads opens the name at its own index, and the lambda captures by reference to reach the table. The expected vector follows the same order: regular, bold, regular, regular, regular. I'm not keeping the sequential loop. Running it after the engine has loaded adds little, since the threaded path must already get every name right. A null font still shows up, because it records "(none)" and the vector comparison then fails and names the slot.

There's one thing to watch. Because CTest runs each case in its own process, merging the tests means the names are now only tested while the engine loads ahead. Nothing tests them after loading finishes. That is acceptable only if the loading-ahead path settles on the same faces, and the test checks that it does. The test name and comment need to say that the editor's names open DejaVu Sans Mono and that this holds even during the load. The rest of the file, including PostScriptNameOfAFaceSeenOpensItAgain, stays as it is.